Two problems in the Options dialog. If the user edits settings and the main window is minimised and restored, the dialog comes back with the stored values reloaded, so the unsaved edits are lost. Separately, the Quick Save folder browser runs on a thread that has no COM apartment, which the shell's browser needs. Edits should survive a minimise and restore, and the browser should work reliably.

Today the dialog treats every WM_SHOWWINDOW with a nonzero wParam as the user opening it and calls OnShown. OnShown re-reads the registry and pushes the values back into the controls. But restoring the owner also sends WM_SHOWWINDOW, with status SW_PARENTOPENING, and the default handling then shows the dialog through a plain show. Both of those count as an opening, so the user's edits are wiped. I will move this into OnShowWindow. On SW_PARENTOPENING it calls DefWindowProcW itself, with a reappearingWithOwner_ flag set for the duration, and returns TRUE. Only a plain show (status 0) that arrives while the flag is clear reloads. A dialog the user already closed must stay hidden through a later minimise and restore.

For the browser, the user-interface thread has no apartment of its own. So I will enter a single-threaded apartment only while the browser is up, through a scoped object. It calls CoUninitialize only if entry succeeded, which avoids unbalancing a call that failed because the thread is in a different mode. To make this testable, BrowseForQuickSaveFolderUsing takes the shell call as a function pointer, so a test can check what it receives and what apartment the thread is in. The test for the first problem should pin down four things after minimise and restore: the edits are intact, the dragged position is unchanged, OK saves the edits, and a closed dialog stays closed.